Startup code that runs before the program folder is settled, such as finding translation catalogues so the windows and terminal answers appear in the player's language, needs a description of the running program's folder and the player's environment. Today that description can only be built inside the folder settling.

Right now the one-argument-pair `settleprogramfolder` builds a `FolderSetting` itself. It takes `exefolder` from `QCoreApplication::applicationDirPath()`, loops over the word files, records whether the exe folder is writable, and reads `XDG_DATA_HOME` and the home path. It then hands the setting straight to the overload that decides the folder. Nothing else can get that setting. The language work probably needs it early, perhaps to locate the installed `.qm` catalogues or the kept language choice, without choosing and preparing the folder too.

I'll move the building into its own function, `runningsetting`, declared in the header, and have `settleprogramfolder` call it. That way its signature and behaviour stay exactly as they are for existing callers. Copying the same few lines into the startup code would let the two drift apart. Returning the setting out of `settleprogramfolder` would mix up the two jobs. The new function still needs a `QCoreApplication` to exist, because of `applicationDirPath`. A test should check that `runningsetting` reflects the environment, for example `datahome` following `XDG_DATA_HOME`, and that settling the folder gives the same result as before.